Reading a picture's header lumps two different outcomes together. A header that can't be read and a picture the app refuses, such as BigTIFF, a TGA with wide colour-map indices or too many pixels, both come back as the same failure. So callers can't tell "leave it to the encoder" apart from "stop with this reason", and they lose the size and orientation of refused pictures. Sequences whose frames are stored in different orientations also need a way to tell which frames decode to the same pixel form.

Right now `read_picture_header` fails outright whenever a picture is stored in a way the encoder shows wrongly or not at all. That covers unusable TIFF layouts, BigTIFF, mapped TGA with depth other than 8, and the too-many-pixels check. The caller gets only a text, the same kind it gets for a truncated or unreadable file. The slideshow and sequence preparation now want different treatment. An unreadable header is left to the encoder, which explains itself. A refusal ends the render with a message naming the file. Any other picture's stored orientation drives the turn in the graph.

I'll keep the header as a successful result and put the reason in a `refusal` string on `PictureHeader`, empty when the picture is usable. Changing the failure type is the alternative, but adding a field keeps `Result` as it is and keeps whatever was read. The too-many-pixels check then only sets a refusal when none is set already. BigTIFF returns a header with its refusal set without reading a size, since the encoder can't read it anyway. `picture_size` keeps failing with the refusal text, so its existing callers behave as before.

For sequences I also add a `layout` number. For JPEG it packs the colour space, progressive flag, precision and per-component sampling. For TIFF it packs photometric, samples, bits, planar config and ink set. Equal numbers within one format mean the frames decode alike; numbers are not comparable across formats. Tests should check that a refused TGA still reports its size and the refusal text, and that `picture_size` still fails with that same text. They should also check that JPEGs with different chroma sampling get different layouts.